When an area in a quest file has a misspelt point element, such as <pointt> or <piont>, the loader quietly skips it. The area's outline then changes and nothing says why. Every element among an area's points that is not a <point>, whether it comes before the first point or between points, should be reported as a warning. The message should name the quest file, the area id and the element's name, and say that the element is left out. The points that are read must stay the same.

Today CArea::Load clears m_Points and asks the element for GetChildRef(L"point", true). It then walks that child's next siblings and keeps only those whose id is "point". Anything else on the way is skipped without a word. So in an area like door, <pointt offset="10 10"/> between real points simply vanishes and the shape changes. A <piont> placed before the first point is never even visited, because the walk starts at the first point.

To report both cases, I want to walk from the area's first child and not from the first point. I also want to keep the existing rule that points are read only from the first <point> onward. A reading flag turns on when the walk reaches that first point, and every non-point child gets a warning. The second argument to GetChildRef probably lets it find a <point> deeper than a direct child. If the found element is not a direct child of the area, I keep the old starting point, its own sibling run. A small IsChildOf helper that walks GetFirstChildRef and GetNextSiblingRef decides this. If there is no point at all, the walk still covers every direct child and warns about each one, and nothing is read. The warning goes through GetLog().LogFormat at Warning level, using QuestFileName() and GetIdRef(), so that file needs the log headers.

A test should load an area with <piont> before the points and <pointt> among them. It should find both messages in the captured log, for example "area \"door\": <pointt> among its points is no <point>; it is left out". It should also check that exactly three points are read and that the last one is at 0 10.